The MK600 test for the Bluetooth update command checks only that the command goes once and never to the boot code. It says nothing about what the device trace records. When the probe refuses the command, the trace should say so in the device's own words. A plain success should not appear at the device trace's level. Without this check, regressions in trace wording go unnoticed.

The test today starts the sonde, sends the Bluetooth update command, and checks that exactly one write happened and that the probe carried out `DEVCMD_BLUETOOTH_UPDATE`. After that it restarts in boot code and expects `MODBUSCOMM_E_NO_APP_FIRMWARE`. Nothing watches the trace. I want a `DeviceTrace` in place before `StartSonde`, so it covers the devices made for the test. The helper is also changing: it now reads the whole trace file rather than only the part written after it was built. The file's first opener empties it, so the devices before the test are gone from what it holds.

Once the first send succeeds, I make the probe refuse one write to `probesim::kDeviceCommandRegister` and send again. The call should return `kRefused`. The trace should hold exactly "MK600: 1 - failed to write BLUETOOTH_UPDATE_CMD  - 81010004", keeping the double space. It must not hold "wrote BLUETOOTH_UPDATE_CMD", because the success is logged only at a finer level than the device trace's. Pinning both sides catches a wording change and also catches success lines leaking into this level.